Every element on a path carries one shared set of input fields: RozmA, RozmB, Prutok, Druh and Umisteni. Each element type reads them differently. A "Více zdrojů" element keeps its source count in Druh, and a grille keeps its sizes converted to metres, so what the user typed is lost. The type number and the type name are stored separately from the inputs and can disagree with them. I want each element to hold only the inputs its own type has, in the units the user entered. Its type and name should follow from those inputs, so nothing can fall out of sync.

Today TElementSite has plain members Typ and NazevTypu, and NastavTyp fills both, taking the name from the NazvyTypu array indexed by type. All the inputs live in one flat set of fields that every type shares. For the Vyústka, Druh and Umisteni are the grille kind and placement. For the Více element, Druh means the number of sources, and RozmA and Prutok have no meaning and sit at zero. The Vice test checks exactly that. For the grille, the test expects RozmA 0.3 and RozmB 0.15 after entering 300x150, so the element stores metres rather than the millimetres the user typed.

The cause is that one struct serves every element type. Nothing stops a compute routine from reading a field that means something else for its type. A stored Typ can also disagree with the data next to it. The direction is to give each type its own small input struct, such as VstupyVyustka with A, B, Prutok, Druh and Umisteni, or VstupyVice with PocetZdroju, and to hold them in a variant Vstupy. Typ() and NazevTypu() then become derived. NastavTyp only swaps in default inputs when the type actually changes.

I could keep the flat fields and just rename Druh for the Více case, or keep Typ as a member next to the variant. Both leave two sources of truth. Deriving the type from the active alternative removes that. Storing A and B as typed, in millimetres, means the dialogs can show them back without converting twice. The existing dialog test already calls that out. The compute code probably converts to metres at the point of use, and I still need to check that every compute routine does this. The DrunVar.vstupy "last used" values still hold metres, and that stays separate.

In this test file, access goes through e.Vstup<VstupyVyustka>() and e.Vstup<VstupyVice>(), and Typ and NazevTypu become calls. The Vice test no longer asserts RozmA and Prutok are zero, because those fields no longer exist for that type. The slot-damage loop now builds the whole input in one go as VstupyVyustka{x, x, x, d, d}. That relies on the member order A, B, Prutok, Druh, Umisteni, so I need to confirm the struct is declared in that order. Elsewhere, Cesta holds unique_ptrs, so it needs an explicit copy constructor and assignment. The dialog tests switch from var.RezimPridat to a per-dialog NastavPridat, which I still need to check against the dialog code.

Edge cases matter here. PoskozenyPocetSeBereNaMezi writes 256, which is stored as 0 because only the low 8 bits survive. The test expects compute to clamp that to 1, and to clamp 200 down to 100. I take a reference to PocetZdroju once and reuse it across VypocetVice calls. That is only valid if the compute routine never replaces Vstupy with a new alternative, which it shouldn't as long as the type stays the same. The grille bounds test must still see Druh pulled into the range 1 to 7 and Umisteni into 1 to 4, with every VlastniDrun band finite.

The tests should pin down several things. Typ() and NazevTypu() give the expected values from the inputs alone. Sizes read back as entered, 300 and 150. Clamping happens in place on the stored inputs. The spectra stay numerically identical to before: 44.50 at the first band plus eight, and the same Utlum and VlastniDrun series. That proves the unit change did not leak into the results.